PersistentDialog does the same job in two ways. It sets a font on itself and on all its child controls with two separate calls, and other dialogs probably repeat that pair. Its topmost member also does not follow the trailing-underscore naming that the project's dialogs now use for members. The helper that applies a font to a window and its descendants should be used here, and the member names should be consistent.

UseOwnFont currently calls SetFont(font.get(), true) and then sends WM_SETFONT with TRUE to every descendant through SendMessageToDescendants. After that it keeps the font in ownFont so the handle stays alive. A window helper, SetFontWithDescendants, exists for this and probably does the same two steps. Calling it removes the duplicate pair, but I still need to check that it redraws the window and its children the way the old TRUE arguments did. The font must still be moved into ownFont after the call, because the handle has to outlive every control that now uses it.

Separately, I am renaming topmost to topmost_, in step with list_, rows_ and calendar_ in the other dialogs. ToggleTopmost, SetTopmost and the inline IsTopmost in the header all have to follow. The comment on the field still applies: the state is kept here instead of read back from WS_EX_TOPMOST, because Wine leaves that bit set on a captionless popup. A test should check that toggling flips IsTopmost and that a dialog font reaches its child controls.